Reading an integer from a profile file with GetPrivateProfileIntW goes wrong when the value is longer than 32 bits. Fuzzing found inputs that overflow while the digits are read: very long decimal numbers, large hex values and negative hex. Any number of any length, decimal or hex, signed or not, should instead come back wrapped to its low 32 bits, as Windows does. The reader should then give the same answer for every such file, and inputs that once failed should read cleanly.

The integer reader probably builds the number digit by digit in a signed or too-narrow type, so a value like 99999999999999999999999 or 0x123456789 overflows part way through. That is undefined behaviour, which a fuzzer's sanitizer reports as a crash. The results I want are plain 32-bit wrap-around. The long decimal gives 4135583743 and its negative gives 0 minus that. 4294967295 stays 0xFFFFFFFF and 4294967296 becomes 0. 0x123456789 keeps 0x23456789. -2147483648 gives 0x80000000, and -0x8000000000000000 gives 0.

The fix I favour is to accumulate in unsigned 32-bit arithmetic and apply any minus sign by unsigned negation. Both are defined to wrap, and that gives exactly the modulo-2^32 results above. A 64-bit accumulator only moves the limit: a 23-digit number still overflows it. Clamping in the style of strtol would give different numbers from the Windows rules the other tests in this fixture already follow. The hex branch needs the same treatment as decimal, and so does a minus sign in front of hex.

The test should pin each of those values and then replay the fuzz inputs that overflowed. Those are the crash file from the profile corpus and the two crafted files, int-overflow.ini and hex-neg.ini. For each file it should list every section and every key and read each one as an integer. Last, it should check that the key K in section S of hex-neg.ini reads as 0. This depends on KTN_SOURCE_DIR being defined for the test build and on the corpus files being present. The fixture's Read and GetList helpers still need a look to confirm they do what the test expects.